Several statement-level source files each define their own private copy of the same small helper, which sets the statement's diagnostic error code and returns SQL_ERROR. Calls into the agent's operation table are also written in different ways from file to file: inline null checks that fall back to ERR_DRIVER_NOT_CAPABLE in some places, a local template in others, and a pointer-to-member lookup in the catalog code. This duplication invites the copies to drift apart. The wanted outcome is one shared failure path and one shared way to call an optional agent slot. Behaviour must not change.

This file has an anonymous-namespace Fail(STMT*, int). It writes the code into stmt->diag.errCode and returns SQL_ERROR. The other statement files I am touching have byte-for-byte the same helper: the execute path, the catalog path and the fetch path. This file also calls two agent slots, DRV_ParamData in ParamDataAgent and DRV_PutData in PutDataAgent. Each call is a hand-written ternary that checks ops for null and the slot for null, and falls back to ERR_DRIVER_NOT_CAPABLE. The execute file has its own CallSlot template for this, taking an already-read slot. The catalog code reads ops->*call.slot by hand. So there is one idea written in three ways.

I want one shared StmtFail(stmt, code) that does what Fail does, and one shared CallSlot. The new CallSlot takes the ops pointer and a pointer to member of OA_OPTABLE. It does both null checks itself and returns ERR_DRIVER_NOT_CAPABLE when either is null. The execute file's current template can't be lifted as it is. It takes the slot value, so the caller would still have to check ops for null first. Passing &OA_OPTABLE::DRV_ParamData together with ops puts the ops check inside the helper. It also fits the catalog code, which already carries a member pointer in call.slot. Both helpers probably belong in a shared statement header. I still need to check which header this file and the three others already include, so the declarations reach all four.

The edits in this file are mechanical. Every return Fail(stmt, X) becomes StmtFail(stmt, X), with the same codes in the same order. That covers sequence errors, invalid argument values, concatenation of a null, non-character data, memory allocation, general error, the ODBC 2 scale and restricted-type checks, and the bind-parameter type checks. The two ternaries become CallSlot calls with the same arguments. PutDataAgent keeps its cast of dsType to int16_t and its cast of size to uint32_t. After the call, the rc handling stays as it is: PutDataAgent still sets diag.errCode and calls StmtGetAgentErrors when rc is nonzero, and ParamDataAgent still copies param and row into dae.

There are a few edge cases. CallSlot must forward the argument types exactly. DRV_PutData gets an int16_t, the indicator, a possibly-null bytes pointer, and a uint32_t. With a variadic template that takes its arguments by value, deduction plus conversion at the call should work. A literal nullptr, though, deduces to nullptr_t. The execute file already casts its null PARAM_DESC pointers for this reason, and that stays. Any errno-style value that ConvertPiece returns still passes straight through StmtFail. Null ops must still give ERR_DRIVER_NOT_CAPABLE and not crash. The old expressions guaranteed that, and CallSlot has to keep it.

Beyond this file, I need to drop the local Fail copies and the execute file's local CallSlot, then move each call site there and in the catalog code to the new signature. I also have to make sure no other translation unit keeps a Fail of its own that would now shadow or clash with the shared one. A grep for "Fail(stmt" and "ERR_DRIVER_NOT_CAPABLE" should find any that are left.

Tests should pin down that behaviour is unchanged. SQLParamData outside a data-at-execution exchange must still return SQL_ERROR with the function-sequence-error state. SQLPutData with a second piece for a fixed-size C type must still report the non-character error. On the agent path, an operation table with DRV_ParamData or DRV_PutData left null must yield the driver-not-capable error, and so must a null ops pointer. Catalog calls against a table missing their slot should give the same result.